The bin command rejects options that belong to it. Running "bin empty --older-than …" or "bin list --format …" fails with a usage error saying the option "goes with a search". Emptying the bin by age and choosing the list's format should be accepted for those bin actions, and refused everywhere else.

When the command is kBinCommand, ParseCliArguments refuses any option collected in searchOptions. It also refuses anything in nameOptions before it hands the words to ParseBinWords. --older-than and --format are parsed as search options, so the bin never gets to use them. The fix is to look at the action word, words[1], and to let only the matching option through: --older-than with kBinEmpty and --format with kBinList. Every other search option still gets the same error. I pass those two options over by erasing them from searchOptions for that action only. I do not move them into a separate bin-option list, because their values are probably already parsed into options by the search path. I still need to check that ParseBinWords or the bin code actually reads those values.

If no action word is given, the action is empty and nothing is passed over. Tests should cover several cases. "bin empty --older-than" is accepted. "bin list --format" is accepted. "bin list --older-than" and "bin empty --format" still give the "goes with a search" error. Another search option on either action is still refused.